The report command still reports success when a result file of the month is missing or damaged. It prints the problems on stderr, then says the report was "written" and exits as if all went well, so scripts cannot tell that the page or CSV files are incomplete. The report should still be written as far as it goes, but the run should say plainly that it is incomplete and exit with 1. Also, when the HTML page goes to standard output with "-", the status line must not end up mixed into the page.

In RunReportCommand the loader fills a list of problems, one per result file it could not read. Each one is printed to stderr, but nothing else looks at the list. The HTML or CSV branch then prints "report of MONTH written: …" and the command probably finishes with success. So a damaged month gives a half-empty report and an exit status that hides it. I do not want to stop before writing anything. A partial report is still useful, and the problems already name what is missing. So I keep writing, mark the status line "written INCOMPLETE" when the list is not empty, and return 1 after the write. The IoError path stays as it is for real write failures.

The HTML status line goes to stdout with printf. Once "-" sends the page to standard output, that line would be appended to the page. When html is "-" I send the line to stderr. For a file it stays on stdout. The CSV line keeps using stdout and only gains the same "written"/"written INCOMPLETE" wording. The header comment needs updating for "-", for links and devices being written through, and for exit 1. Whether WriteReportHtml really writes to standard output for "-" and writes through a link rather than replacing it still needs a look, because the comment promises both.

The test should cover three things. A symlink given as the page must stay a link, and the page must be written to its target. "--html -" must put exactly the page bytes on stdout, with nothing added. And after the month's stats file is replaced by a directory, the run must exit with 1.